A lesson window offers no way to pause or slow the animation, step through it frame by frame, go full screen, or save or copy the picture. These controls should sit in a menu with keyboard shortcuts. They must work even while a lesson handler is running, without stopping it or disturbing its pace.

Right now a MenuItem has a single shortcut string and a stopsHandler flag. A menu command either stops a running handler or waits for it to finish. That is wrong for clock and window controls. Pause has to take effect at once, in the middle of a handler. Some commands also need more than one key: Pause should also answer to the Pause key, and Faster to Ctrl+= since Ctrl++ is awkward to type. So MenuItem gets otherShortcuts, which the Qt window passes to setShortcuts. It also gets an immediate flag, so the command runs right away and neither waits for the handler nor stops it, and hasShortcut to match any of its keys.

The second problem is pacing. Changing a caption or the Enabled state, as with Pause becoming Resume, currently goes through changed(). I think that counts as a scene change against a running handler's pace. To avoid this I add a quiet flag and a protected changedQuietly(), and MenuItem overrides changed() so a quiet item's changes update the view without throttling the handler. Tests should check every View shortcut and the extra keys, that Next Frame is greyed until the lesson is paused, and that toggling Pause while a handler runs leaves the handler going.